Painting a report page switches the painter's pen and font far more often than it needs to. Every data row swaps between the frame pen and the text pen, and the song font is set three separate times. Each switch costs something in printed and exported output, and a long report repeats them on every page. The page should instead be drawn with each pen and each font set only a few times per page. The printed result must look the same as it does now: the same shading, frames, texts and alignment, all in the same places.

Right now paintReportPage works through the page top to bottom. It draws the totals line in song, the heading in hei, then the range text after switching back to song. The column titles come next, each drawn as fill, then frame pen with frames, then text pen with texts. Each data row then does the same thing again: an optional shaded fill, framePen, the frames, textPen, the cell texts. The footer comes last, after a third switch to song. So the number of pen changes grows with page.rowCount, and the fonts bounce back and forth. The PagePainter comment even says a band's frames are drawn with one pen and its texts with another. That is only true within a single band, not across the page.

I want to paint the page in layers. First all the fills: the heading fill under the column titles and the shading on alternate rows. Then one framePen call and every frame, titles and rows alike. Then one textPen call, with the texts grouped by face. The song texts (totals, range, footer) go together, then the hei heading, then the arial column titles and cell texts. That leaves one framePen, one textPen and three setFont calls per page, however many rows it has. I'll compute header + kColumnTop once as titlesTop and reuse it, because the titles now appear in all three layers.

The reordering is only sound if the layers don't change what the eye sees, so I need to check what overlaps. Fills are opaque rectangles. If a fill covered a frame or text painted before it, moving it earlier would change the picture. Now every fill comes before every frame and text, so nothing later can be hidden by a fill. Before, each row's shading was drawn after the previous row's frames. So a shared edge between rows may now show the full pen width where it used to be partly covered by the next row's fill. That is, if anything, the more correct result. I'll state the layering rule in a comment next to the code rather than keep the per-band claim on framePen, which becomes misleading.

Texts and frames share the cell rectangles, but the text stays inside its cell, so drawing all frames before all texts matches drawing them cell by cell. Moving the song range and footer texts ahead of the hei heading matters only if those rectangles overlap. From their names, kRangeRect, kFooterRect and kHeadingRect are distinct areas, but I should confirm they don't intersect. The kTotalsRect text still only appears when page.hasTitle is set. The even-row shading test still uses the report-wide row number, (page.firstRow + i) % 2 == 1, and the cell text still asks for data.cellText(page.firstRow + i, c).

I considered keeping the per-band structure and merely dropping redundant calls, for example not resetting textPen when it is already current. That still needs a switch per row, because frames and texts alternate inside each row. Caching the current pen inside PagePainter would hide the cost without removing the alternation. Layering removes it outright, and the code gets no longer.

A test should render a page with several rows, with and without a title, and compare it to a reference image to pin down that the output is unchanged apart from the shared-edge detail. Where a recording device such as QPicture is usable, a second check could count pen and font changes. That count should stay constant as the row count grows.